When standard output is read slowly or not at all, the run host keeps every key line in memory with no limit. A stop signal can also be held up by a reader that still takes a little at a time. Output should stay bounded, and trimming it must never leave a key shown as pressed without its release. The host should stop within its final-output time whatever the reader does, and report how many lines were dropped.

Today KeyLines in the run host appends every formatted event to one string. It writes to STDOUT_FILENO with a plain write and counts on a stop signal, which is installed without SA_RESTART, to break a write that blocks. A reader that drains slowly keeps each write going, so the lines pile up without limit and the final wait can stretch. Dropped messages are printed to stderr per batch, as the queue reports them. I want the buffering split into a KeyLines with a byte capacity, testable on its own. Writing goes through a wrapper that never waits, and the dropped count is reported once the pending lines have drained or at the end.

The capacity rule needs care. Simply cutting at the limit could keep a press and lose its release. So a press that is accepted always keeps its release, even past the limit. Repeats over the limit are dropped. A press that does not fit is dropped along with its repeats and release. The test uses a capacity of one press line plus one repeat line. It checks that only press, the first repeat and release stay, and that the dropped count adds the queue's five to the four lines dropped here. It also checks that a partial Written keeps the unwritten tail ahead of new lines, and that TakeDropped resets to zero.